Every PageIterator allocates its page list on the heap, even for the small rectangles that dominate painting, such as a single dab or an update region. This adds an allocation and a free per dab. Small regions should avoid the heap, and large ones should still work.

Today the constructor calls std::calloc for GetPageListSize(rect) + 1 items, then fills them through GetPageList. The destructor unlocks each of count_ items and frees the buffer. The extra slot is probably a terminator that GetPageList relies on. I keep that slot by giving the iterator an inline array of kInlineItems + 1 entries. When the size is at most kInlineItems, items_ points at that array; larger sizes still go to calloc. The destructor frees only when items_ is not inline_. A reusable pool or thread-local buffer would be another option, but an inline array has no lifetime or reentrancy questions.

Unlike calloc, the inline array is not zeroed. I need to check whether GetPageList writes every slot it reads, including the terminator. I also need to check that the iterator is never copied or moved, because a copy's items_ would still point at the original's inline_. A test should iterate rectangles just at and just above the threshold and confirm the same pages, locks and unlocks in both cases.